The horse-name cell of the runner grid is turned into an expanded-record file name in two places: the past-runs window and the race viewer. Each uses its own check, so they can disagree on which cells name a file. Both should follow one rule.

Today the past-runs code has its own `ExFileName`. It takes the last 16 characters of the cell with `common::Utf8Right` and accepts them when the first ten are plain ASCII digits (its local `Digits`) and the rest is "EX.dat". The race viewer's `PastRunsFile` repeats the size and suffix test inline. It then relies on `engine::UmagotoExFileName` to reject ids that are not a KettoNum. So the viewer can open a window the past-runs loader would treat differently, or the other way round.

I'll add one function in the engine, next to `UmagotoExFileName`, that validates the ten-character id with `common::IsDataName(kKettoNum, …)`. The size test comes first so the suffix compare stays in range. The past-runs `ExFileName`, its `Digits` helper and its header declaration go. `LoadPastRuns` and `PastRunsFile` call the shared function, and the viewer keeps only an empty check before building the path.

The existing cell cases move to the new function: empty text, a bare "EX.dat", a slash among the digits, a truncated suffix, and a name padded with full-width spaces. The viewer test should also pin that clicking a horse whose file has been removed opens no past-runs window.